Entries whose data is held in several separate buffers need a CRC-32 for the whole entry. Today the only options are one pass over contiguous bytes or carrying a running value from piece to piece in order. The wanted outcome is to compute each part's CRC-32 on its own and then join them, at any split point and for lengths past 4 GiB. The result must match a CRC-32 over the whole input.

The zip writer is gaining an entry overload that takes the data as pieces together with a CRC the caller has already computed. A piece's buffer can also keep bytes before and after it, so the CRC cannot come from joining the buffers. It could come from the existing running update, but that forces the pieces to be processed in order. The parts are probably checksummed independently, perhaps at the same time, so I want a Crc32Combine(crc1, crc2, len2). It should shift crc1 over len2 zero bytes and fold in crc2. The work should be logarithmic in len2, using repeated squaring of the shift operator rather than feeding len2 zeros. len2 is a std::uint64_t, so multi-gigabyte lengths are not truncated.

The test should split random data at the ends, at small sizes, around 256 and 4096, and beyond 65536, and compare against Crc32 of the whole. It should join three parts in both groupings to pin associativity. A zero length must return crc1 unchanged. For a 2^33 length, zlib's crc32_combine64 gives an independent reference.